When an SVG element with a viewBox is streamed out and read back, the viewBox's "specified" state does not reliably come through. A reader whose source had no viewBox should end up with the flag cleared and its own rectangle as the effective viewBox. A reader whose source did specify one should keep the flag set. A symbol's size should also follow the viewBox it holds once reading is done. Without this, round-tripped documents and symbols can scale or size differently from the source.

The viewBox carries both a rectangle and a Specified flag, and what the element reports as its viewBox depends on that flag. After streaming, the reader probably keeps whatever flag it already had rather than the source's. It also probably does not tie an unspecified viewBox back to its own bounds or refresh derived geometry. I still need to check how the viewBox is written and read in the streaming code, and whether TSVGSymbol recomputes X, Width and Height after loading.

I want the behaviour pinned by a test that uses KxTest::StreamInto from the shared streaming support. It loops over both flag values on a TSVGDocument. Each destination starts with a viewBox rectangle that differs from the source's and a bounds rectangle that differs from both, so each outcome can be told apart. With the flag false, the reader's viewBox rect must equal its bounds rect, {1, 2, 11, 22}. With it true, the reader must keep the rectangle it already had, {7, 7, 8, 8}. SCOPED_TRACE labels which case failed.

The symbol case needs its own check. After reading, a TSVGSymbol whose viewBox is {3, 4, 13, 24} should report X of 3, width 10 and height 20. So size is taken from the viewBox after the read, not from stale values and not from the source's {0, 0, 1, 1}. I am deliberately not asserting a streamed viewBox rectangle when the flag is set. The test only encodes that the reader's own rectangle survives.